The in-place cell editor in the grid closes when the grid is scrolled, the window is resized or the image splitter is dragged. Afterwards it should not reappear by itself, and the next double click on the same cell should open it over that cell with the cell's text. This should hold for every one of these ways of closing it.

The existing tests cover opening the editor over a cell, for example checking that it covers (2, 2). They do not cover what happens after something else closes it. My guess is that the close path and the open path share state, such as a remembered cell or geometry, or a deferred reposition. If so, a scroll, resize or splitter move could leave that state stale. The editor might then come back a moment later, or a later double click might reuse the old position. I need to check where each of these three events hides the editor and make sure none of them schedules it to reappear. Only the double click handler should compute its placement, from the cell's current position.

I'm writing one data-driven test with a row for each closer. Each row opens the editor at (2, 2) and then closes it. Scrolling uses setTopRow(2), so the cell moves up one row and stale geometry would show. The resize grows the window by 60 by 30. The splitter case is a press and release on imgSplitter2. The test checks that the editor is hidden right away and still hidden after a short wait, so nothing deferred reopens it. It then double-clicks the same cell again and requires the text to be columnName(2) and the editor to cover cell (2, 2).